Recordings from analog capture devices (PAL or NTSC grabbers) carry only the computer's own frame times. The time inserter's stamps on each interlaced field never reach the recording. The station should read those stamps from every raw frame of an interlaced device, so that field-accurate times and dropped fields can be logged. Webcams and other digital devices should keep working as they do now.

Today CaptureGraph hands its MediaGraph a frame stamp sink, and only while recording. Nothing sees the raw pixels as they leave the source. The time inserter's stamps sit in the fields of the picture, so we need the frames themselves, taken before any colour conversion or compression, and whether or not they are shown or recorded. MediaGraph is getting a SetLiveFrameTap hook, and the GStreamer graph probes the source pad for it. CaptureGraph has to hold the tap across starts and pass it on when it builds the render graph. I'll add set_live_frame_tap with a live_tap_ member. The tap is stored rather than pushed at once because the graph is rebuilt each start, so it takes effect from the next start.

Only interlaced analog devices should get the tap. For a digital device, reading fields makes no sense and would cost a pixel pass per frame. So I'll add a small DeviceSendsFields helper: true for a non-null source whose analog_format is PAL or NTSC, and false for a null source. RenderVideoStream passes the tap only when that holds, and passes null otherwise.

A test should pin down that a PAL device with a learnt inserter gains the inserter columns and log lines. A digital device, or a PAL device before the inserter is learnt, should keep the plain record.